The scripted dialog entry that types Grace Hopper on the Name page and New York City on the City page lives only inside the shared-home test file. Other program tests, probably including new ones around reading and verifying the chart file, need the same entry. Copying it would let the copies drift apart. I want one shared definition that every test can use, with these tests keeping their current behaviour.

Today the test file defines `GraceScript` as a `constexpr const char*` in its anonymous namespace. The text sets controls 1018 to 1023 (name, year 1906, 12, 9, 5, 0), selects 2 in 1024, switches to the City page, types New York City into 1054 and presses ok. `TheProgramKeepsWhatTheCliStoredAndDeletedWhileItRan` passes it straight to `RunNew` and expects Grace Hopper to get id 10. The chart-file-problems case table builds a longer script from `std::string("ok\ncommand 40017\n")`, the script and `"ok\nquit\n"`. Because the constant is private to this file, any other test that wants the same person has to copy the text.

I'll move the script into the shared test support, probably the header that already provides `RunNew` and the fixtures, under the name `GraceHopperScript`. The explanatory comment goes with it, and I'll delete the local copy. Both uses here then refer to the shared name. The text must stay character for character the same, because the expected map, id 10 and the notice counts depend on what it types. It should also stay a plain `const char*`, so the `std::string + ...` concatenation in the case table still compiles unchanged. In a header it should be `inline constexpr`, so that every file including it shares one definition. No new test is needed. Both existing tests passing unchanged, with Grace Hopper at id 10, shows the shared script behaves exactly like the old one.